The server-table code still reaches its headers through relative paths such as "../sql/TypeNames.h" and bare "ServerScan.h", even though the headers have been regrouped into subsystem folders. It also throws errors with literal numbers like 3146. Includes should be written as project-rooted paths, and error numbers should come from the shared named set, so the code builds after the move and each error's meaning can be read at the call site.

This file includes LikePattern, TypeNames, SqliteValue and its sibling server headers by relative path. The headers now sit under engine/collation, engine/parse, engine/functions and engine/server, so those paths no longer resolve. The neighbouring server and move files are being moved to "engine/..." paths rooted at the project, so I write the includes here the same way, in sorted order, instead of repairing the relative form. Each one then reads the same wherever it is included from. I also add engine/contract/Quote.h. The sibling files pick it up in the same move, probably because the quoting helpers moved into it from a header this file used to get them through. That still needs a check against what attachServerTable and its helpers actually call.

When the attached table cannot be made, attachServerTable currently throws EngineError(3146, …). I switch this to err::kServerCallFailed from engine/base/ErrorNumbers.h, keeping the message text and kSourceTableDef. The other files get the same treatment (3027 becomes kReadOnly, 3167 kRecordDeleted). I need to confirm that kServerCallFailed equals 3146, because callers may match on the number. A test that makes the attach fail should check that the error number is still 3146 and the message is unchanged.